The board dialog always builds its own real peer socket when the user connects. That makes connect-and-open behaviour impossible to exercise without a live network link. Tests, or other callers, should be able to supply their own link, while normal use keeps the real socket.

Today OnConnect copies dlg.m_strName into m_strName, then unconditionally creates a CPeerSocket for this dialog. Next it calls Open with the port and the no-route flag. If Open fails, it resets the socket and shows IDS_SOCKET_OPEN_FAILED. Because the construction is hard-wired, a test cannot inject a link that fails to open or that records calls. I add an optional factory member, m_linkFactory. When it is set, OnConnect uses it to build the socket from this. Otherwise it falls back to the current CPeerSocket path, so production behaviour stays as it is. A factory fits better than a pre-built injected socket: the code already makes a fresh socket on each connect and resets it on failure. A factory keeps that per-attempt lifetime. The member and its setter or declaration still need adding in the header. Since the fallback still constructs CPeerSocket directly, I include net/PeerSocket.h explicitly in this file.

The factory must return the same unique_ptr type that m_pSocket holds, probably a base link type. That may need a look at whether CPeerSocket's Open is virtual. A test should pin down three things. An injected link that fails Open leaves m_pSocket empty and shows the error. The name is still taken when the open fails. With no factory set, a real CPeerSocket is built.